The comment over the ArcVeg shares test misdescribes the old evapotranspiration bug. It says doubled vegetation fractions "evaporated twice the water", but what doubled was the cell's potential evapotranspiration demand. The comment should state that accurately so readers do not misjudge what the test guards.

The test FractionsScaledByAnyFactorGiveTheRunOfTheirShares checks that vegetation fractions are normalised to their sum, in both interception and evapotranspiration. Fractions scaled by any factor must give the same run as the fractions as given, every output file byte for byte. The comment above it recalls the earlier behaviour: evapotranspiration used the fractions as they stood, so twice the fractions "evaporated twice the water". That overstates it. Unnormalised fractions inflated the potential evapotranspiration asked of the cell. The water actually evaporated probably stayed bounded by what was available, so it need not have doubled. A reader could take the comment as a claim about water lost and misjudge what the test protects against.

I am rewording only the historical sentence. It should say the evapotranspiration once took the fractions as they stood, so twice the fractions asked twice the potential evapotranspiration of the cell. The test body and its sanitized-build skip stay as they are, and no behaviour changes. Nothing else needs to change, though any other comment that repeats the "twice the water" claim deserves a look.